A summary laid out as a matrix cannot be saved as a report file: the batch run refuses "chkMatrice" for that format. Even a plain summary, once saved and reopened, loses the count of lines without a rate, because its rows are sums that no longer show any line's rate. Saved summaries should reopen exactly as they were produced, including their matrix layout (figure and columns) and that count. Files from earlier versions must still open, and damaged or hand-edited files must be refused with a clear message rather than loaded wrongly.

Today the writer puts the definition, the fitting, the request parameters and the stored columns in the header, but nothing about a matrix. When a saved report is loaded, the count of lines without a rate has to come from the rows. For a summary that count is wrong: each row is a sum, and a sum does not show whether the lines behind it had a rate. The batch runner knows this format cannot carry a matrix, so it refuses a matrix request aimed at it. That refusal is the visible symptom. The real gap is that the file has no place for the layout or the count.

I'll bump the format to version 4 and give the header two optional members. The first is "linesWithoutRate", written from report.linesWithoutRate(). The second is "matrix", holding the figure as text and an array of columns. Each column is an object with either "period", an ISO date taken from the MatrixKey's Julian day, or "label". I store the layout, meaning the figure and the column keys, rather than the computed matrix cells. The rows the file already keeps are the summary's rows, so summaryMatrix can rebuild the cells on load, and the file does not carry the same figures twice. The batch runner then keeps the summary's rows and sets the layout from matrixPeriods when the target is the report file, and its carriesMatrix refusal goes away. The stamped version must read 4, and the loader only looks for these members when the version is at least 4, so files at versions 1 to 3 still open as before.

On load, the count becomes the closure passed to setLinesWithoutRateCount, read through h.count, which presumably refuses negative or fractional values. The matrix needs more checks, because a loaded layout that does not fit the report would break the view and the exports later.
- The report must have at least one group level.
- The figure text must map back to itself through matrixFigureFromText and matrixFigureText. A lookup that quietly falls back to a default would otherwise accept "Pret" or an empty string.
- Each column must have exactly one member.
- A period must be a valid ISO date with a year from 1 to 9999, which rules out 2003-02-30, year 0 and negative years.
- Periods and labels must not mix.
- The kind of the first column must match whether the across level, matrixAcrossLevel, is a date level.

Messages name the offending value through shownValue, so a 70000-character label is not echoed whole.

The column count is bounded at 8,000, about every day of more than twenty years. That is far past anything a page or a sheet shows, and it keeps a hostile file from reserving a huge vector. The loader refuses more than the bound and the writer calls unsavable for the same count. That way the program never writes a file it would later refuse.

The linesWithoutRate count is written as a double because JSON numbers are doubles. Counts of this size fit exactly, and h.count should reject values like 9e15 or 1e300 if they exceed its bounds; that needs a look.

For tests: the test for earlier versions should expect 4 as the current version and loop over versions 1, 2 and 3. A matrix summary saved and reopened should export the same spreadsheet CSV of both figures, with months May to July as periods. The fuzzer's recipe should vary the figure, column counts around the bound (7999, 8000, 8001), invalid dates, mixed kinds, a non-object "matrix" and odd line counts, so the loader shows that it refuses each bad case rather than crashing.